When a window is opened on a screen smaller than its designed size, the placement test only checks that the frame fits on the screen. Shrinking a window to fit can push its child widgets past their parents' edges, and that goes unnoticed today. The test should also fail when a shrunken window holds any child outside its parent, in English and in German, and should name each part that sticks out.

Right now the test EveryWindowOpensWholeOnAScreenSmallerThanItsDesign opens each window on a reduced area and checks only that area.contains(frameGeometry()). That shows the window fits on the screen. It says nothing about what happens inside it once it is squeezed: a layout can get less room than it needs, and labels or fields then spill past their parent's bounds. A dialog like the topology one, where labels sit beside input lists, is probably the kind that shows this. The project already has LayoutFaults, which reports layout problems for a window. I call it with false as the second argument, since I probably don't want every kind of fault here.

I keep only the faults whose text starts with "outside its parent". Size-hint complaints are to be expected in a window that was made smaller than its design, so they should not count. The outside faults are the ones that mean a part is actually cut off. I collect them and expect the list to be empty. On failure the message names the window entry and the language, then lists each fault on its own line, so one run shows every offender. The check runs in the same callback as the frame check, so it covers both languages. Windows that now fail will need their layouts fixed separately.